Script steps are now meant to be held back and run later in the same task, once its stack unwinds, instead of each going to a new task. When a worker then blocks, any steps it is holding must not stall behind the blocked wait. Before blocking, the thread has to release that pending work so other steps can make progress and deadlock is avoided.

Today ScopedBlockingWait's constructor only looks at the thread-local tHandler. If one is set, it reports the wait and clears it so that nested waits are not reported twice. Nothing runs before that. Once a trampoline keeps queued steps on a thread's stack until the current step returns, a step that blocks inside a wait holds those queued steps hostage. If one of them is what the wait depends on, the thread deadlocks.

I'm adding a second per-thread hook: a plain function pointer plus a context pointer, set through setFlushBeforeBlocking. The constructor calls it first thing, before the handler is consulted. A plain pointer avoids allocation and matches the existing tHandler style. There is one slot per thread, and clearing it means setting it to null. The flush must run on every wait and not just the outermost one. The trampoline side probably needs to install the hook when it starts driving and clear it when it finishes. A test should block inside a step that has queued successors and check that those successors still run.